When a session is connected to a data server or replaying an archive, handling the version report still tries to read the device calibration, as if it were talking to the counter directly. Such sessions should not request calibration from the device. Their calibration should come only from the forwarded reports.

In TakeVersion, the session calls ReadDeviceCalibration when FLTVCalibrationSet is false and the device is a simulator, an ESP, or has firmware above 61 with the LTV hard feature. The check does not look at how the session is connected. A reader attached to a TCP data server or an archive therefore issues a calibration read it has no way to answer. It only sees reports that someone else relays. That is the cause: the version line and the session's device flags decide, even when the link is not the counter itself.

I'll compute whether ConnectionType() is ctTCPServer or ctArchive and skip the calibration read in that case. Calibration then arrives with the forwarded reports or not at all. I'm keeping the change narrow and leaving the OHR settings read right below it untouched. That branch probably deserves the same look, but I'm not changing it here. A test should feed a qualifying version line, such as one containing "Simulator", to sessions of each connection type. It should assert that no calibration read happens for server and archive readers, while the read still happens for direct connections.